Several public members of the table editor's header have no doc comment. This covers the constructor, the destructor, className, classMethods, and the getter halves of the grid, header, sparse-storage, font and colour properties. Their setters are documented, but the undocumented members show up blank in generated documentation and leave readers guessing, for example what state a fresh table starts in. Every public declaration there should carry a short /// comment in the same terse style as its neighbours, with no change in behaviour.

The table editor's header is half documented today. Setters like showGrid(bool), showRowHeader(bool) and sparseStorage(bool) carry /// comments, and so do font(shared_ptr), backColor(Color) and gridColor. Their getter counterparts have nothing, and the foreColor setter has nothing. Neither do the constructor, the destructor, className or classMethods. The documentation tool therefore lists them bare. The cause is simply that these members were never given comments, while their neighbours were.

I want one-line comments that state facts the code already establishes, written in the header's own voice. The constructor comment should say what a new table is: 3 x 3, dense, both headers and the grid on, selection at (1, 1), and the editor created as a child out of sight. I need to check those values against the constructor body before writing them down. The destructor detaches the editor so it no longer calls back into the table. className gets just its returned string, in quotes. The getters mirror their setters: whether grid lines are drawn, whether each header band is shown, and whether the container made at the first store is sparse. That last wording matches the setter's note that the setting has no effect once the container exists. For the colours, backColor is the background and foreColor covers both text and grid. That matches gridColor returning foreColor().

The sibling entry-field headers and the class catalogue need the same pass. That includes turning the catalogue's plain // comments into /// so the tool picks them up. I am not changing any code, so there is no behaviour for a test to pin. What I should confirm is that the build is unchanged and that the generated documentation now lists every public member with a description.